The facts about the IPS observatories read in the general format (slots 3 to 7: Ooty, Nagoya/STELab, KSWC, MEXART, Pushchino) are kept in several separate tables. The general-format reader has its own table of letter, expected frequency, stop-or-reset rule, default size and speed columns. The driver has its own list of names for the "This is a … IPS … read" line, and the run dialog and reading phase keep their own per-system prompts and settings. These tables can drift apart, and adding or correcting an observatory means editing each one. I want one source of truth per observatory that the reader and the other parts all consult. Behaviour stays as it is.

Today `ireadgen8_n` takes `std::abs(iSys)` and rejects anything outside 3..7 with `say_no_columns`. It then indexes a file-local `kSystems[k - 3]` of `SystemRules`, which carries the name for the frequency message, the letter, the expected MHz, `stop_on_mismatch`, `default_size` and `second_speed`. The same slot numbering appears again in the driver's `system_name` switch and in the dialog's `kPerSystem` and reading-phase `kGeneralSystems` arrays. Each table depends on the slot order silently, so one edited alone goes wrong without any warning.

I'll include the shared observatory header and look the system up with `find_observatory(std::abs(iSys))`. A system counts as a general-format system only when the lookup succeeds and `observatory->columns` is present. That replaces the hard 3..7 bound, so an unknown slot, or a known observatory without general columns (probably slots 1 and 2), still reaches `say_no_columns` and returns 0. The rest of the reader binds `sys` to `*observatory->columns`, a `GeneralColumns` with the same fields as before. The speed selection and frequency comparison are unchanged. The name in the bad-frequency message comes from `frequency_message_name(*observatory)`. The old text said "STELab" for slot 4, while the driver says "Nagoya", so that helper has to give back exactly the old names. I'll check this before trusting it. I'm not making a plain shared array indexed by `k - 3`, because that would keep the fragile offset arithmetic the change is meant to remove. The driver, dialog, reading phase and header comment move to the same table in the same step.

Tests should pin down several things for each slot 3..7: the letter, the frequency (327, 327, 327, 140, 110), the stop/reset rule, the default size (0.1, 0.1, 0.1, 0.2, 0.25) and the speed columns used. They should also check the exact bad-frequency message text, including "STELab". Finally, they should check that slots outside the table, and slots without columns, still give the no-columns warning and 0.